The open-type enumerators such as otEmpty and otLoad sit at global scope instead of living with the rest of the reports API. Callers, tests included, should reach them through the reports namespace. That stops names like otEmpty leaking into every translation unit and keeps the reports API self-contained.

This test fixture calls w.store.OpenReport with a bare otEmpty twice. Once in openNew, which passes -1 as the reference id, and once in the helper that opens a report by idRef. Other code is also moving out of global scope. A CSV import test's expected creationType is becoming reports::otLoad, while the key-attribute form is switching from reports::PeriodStateColour to workflow::PeriodStateColour, which is a move between namespaces rather than out of global scope. So these helpers need qualifying to reports::otEmpty, or the unqualified lookup stops compiling.

I could add a using-declaration or using-directive in the test file. I'd rather qualify each use explicitly, which matches how the other test writes reports::otLoad and keeps the namespace visible at the call site. The arguments and behaviour of OpenReport stay the same. I should still search the rest of the project for bare ot* uses that need the same treatment. The existing tests covering openNew and opening by reference stay the check, since only compilation is at stake.